Reading a Paradox table today takes in the whole file, including any bytes after the header and the data blocks the header counts. Readers should read only the part the table's format declares, so trailing bytes are never read as if they belonged to the table.

Right now FileBytes opens the file and sets its read size from st.st_size, so every byte on disk gets copied. FileChange::bytes does the same with original_size_. A format can declare its own extent in the first bytes. For Paradox that extent is the header plus the counted blocks times the block size. Anything past that is not table data, so there is no reason to read it. I'll have both readers take an optional function pointer. It gets the first kDeclaredHead bytes (fewer if the file is shorter) and the file size, and returns how many bytes to read. I'm using a plain function pointer with a nullptr default rather than a format flag or a virtual hook. That keeps this layer unaware of formats, and existing callers that pass nothing still read the whole file.

One shared helper, declared_part, does the head read and the clamp for both readers. It returns the smaller of the file size and the declared size, so a bad header can never ask for more than the file has. It goes through read_at, which can throw. Because of that, the constructor has to close the fd before it rethrows. Otherwise a failed read of the head would leak the descriptor. A file shorter than the head is fine, since it just hands a smaller n to the callback. Tests should cover a table with trailing bytes, where only the declared part is read. They should also cover a truncated file, where the clamp takes effect and the parser still reports truncation.